Several platform sources each define their own private copy of the same steady-clock millisecond helper. The copies appear in the partner-link code that calls and listens for a partner, in the stream link's write path, and in the terminal's key waiting and input timing. All of them compute deadlines and elapsed time. This duplication invites drift: if one copy changes, the timeouts in the different places stop agreeing. I want one shared monotonic millisecond clock that all these places use. Timeout behaviour should stay exactly as it is today.

Today this file has a NowMs function in its anonymous namespace. It casts std::chrono::steady_clock::now() to milliseconds since the clock's epoch. CallPartner uses it to set a deadline from cts_ms (a non-positive value counts as 0). It then tries each resolved address with a per-attempt connect wait of at most 1000 ms and at least 1. After each round it throws kDeviceTimeout with "the partner does not answer" once the deadline passes, and otherwise sleeps for at most 200 ms. ListenForPartner sets its deadline from cd_ms, with -1 meaning wait forever, and turns what is left into a poll timeout clamped at 0. The stream link and the terminal each carry an identical NowMs of their own.

I'll move this into one shared header, platform/monotonic_clock.h, exposing MonotonicMs. Every file includes it and drops its local copy. Each call site keeps the same arithmetic, so the clamps, the 1000 ms and 200 ms caps, and the -1 sentinel stay unchanged. I won't try to fold the deadline handling into a shared helper. The call sites treat expiry differently: one throws after a full round, one lets poll return with a wait of 0, one throws inside the write loop, and one just returns false. A shared abstraction would blur those differences for little gain.

The new function must stay monotonic and in milliseconds, because the terminal feeds elapsed differences into decoder_.Elapse and those must never go negative. In the files that no longer use std::chrono directly, the <chrono> include can go. This file still needs it for sleep_for, and that should be checked. A small test should check that MonotonicMs never goes backwards across calls and advances roughly in step with a short sleep. The existing timeout tests for links and the terminal should keep passing.